Tests need to answer the program's file dialog and type names with real pauses between them, in more than one test file. Today the file-dialog helper sits in one test file. When it sets a name, the file the dialog proposed stays selected in its views, so the choice can differ from what a brewer typing the name would get. Tests also cannot simulate a brewer pausing between typed names without waiting through the default keyboard interval.

Right now one test file has a local ChooseName helper. It casts the dialog to QFileDialog, finds the "fileNameEdit" line edit, sets the text, and invokes accept. Offscreen, that line edit never gets keyboard focus. A real keystroke in that field drops the proposed file from the selection of the dialog's file views, but setText does not, so the old selection can still decide what accept returns. The fix is to move the helper into the shared window test support and call clearSelection on every QAbstractItemView child of the dialog before setting the name. That matches what typing does without depending on focus offscreen. The existing callers in the other test file switch to the shared name. A new test for Save As over an existing file, answered Yes, can then use it too.

I also want a way to type several separate names with a pause between each. Waiting out the default keyboard input interval would slow the tests down. So I save QApplication::keyboardInputInterval, set it to 50 ms, type each burst with keyClicks, wait twice that interval after each burst, and then restore the saved value. If an ASSERT fails in ChooseFileName, gtest returns from the helper, so it has to stay a void function. The header needs both declarations, and the source file needs includes for QAbstractItemView and QFileDialog.